The reference bend model in our test helpers checks the edge maps against a model that already assumes the hard-edge impulse form. That assumption misses part of the edge field: the derivative-of-delta spike in the vertical field off the midplane. So the reference cannot catch errors in the y², y·y′ and x-shift terms of the entrance and exit maps, and it agrees with the current maps even where they are wrong. We need a reference that reaches the hard-edge limit without assuming its form. The fringe lens should also update path length consistently, and straight elements should accept a skew quadrupole component, so these maps can be checked too.

Right now BendModel flies the particle freely to the boundary and then applies one impulse through kick, (t × n)·Phi/|t·n|, with Phi the body's scalar potential. After that it integrates the body back to the reference plane, and at the exit it does the same in reverse. That impulse only carries the delta(N) part of B_X and B_Z. With midplane field G = g(X)·Theta(N), Maxwell gives B_Y = G − (y²/2)·lap G, and lap G contains a delta′(N) term. Across the edge this produces a spike in px. The spike shifts x by ±(h/2)·sec²β·y² and changes the y·y′ coefficient to a tan²β form. The production derivation made the same assumption, so the test and the code agree on terms that are both wrong. The reference has to derive the edge independently.

I could just add a delta′ term to kick, but that would write the expected answer into the reference. Instead I give the edge a finite width eps, with profile f = (1 + tanh(N/eps))/2. I build the Maxwell-consistent field to second order in y from g, g′, g″ and from N's gradient and Laplacian, which the new static boundary helper supplies. Then I integrate it in the straight frame with Z as the independent variable. The layer runs from N = −half to a bit past +half, where half = 20·eps, so tanh is saturated at both ends. Steps are eps/100 in Z. bend_map then runs differentiate at widths eps, 2eps and 4eps and combines them as (8m₀ − 6m₁ + m₂)/3. This removes both the c₁·eps and c₂·eps² errors: the weights sum to one, and they cancel the first and second moments. The expected terms never enter the model.

Precision is the hard part. The finite differences use amplitude 1e-5 and have to resolve second-order terms. So I compute the curved-frame x as (X² + 2Xr + Z²)/(√… + |r|). I measure exit positions from the exit plane, with Xe = x·cos a − 2r·sin²(a/2). I accumulate the path excess as x′²/(norm + 1) rather than as a difference of lengths. body now takes a signed span instead of s0 and s1. The secant search finds where N − half vanishes, and its tolerance tightens to 1e-22. I also drop the old path bookkeeping that subtracted sc and length, since it lost digits.

The fringe lens is a kick from the potential V = (h·y²/2)[tan(β − ψ/(1+δ)) − tan β]. Because V depends on δ, a symplectic kick also needs dl = −∂V/∂δ. Today only py changes, so I add the l term with sec² of the shifted angle. The production fringe lens probably needs the same term, and I still need to check that.

For skew quadrupoles I add a2 to Field as the last member, so existing aggregate initialisers keep their meaning. body_rhs gets by −= a2·y and bx += a2·x, and the step-rate estimate in track_straight uses √(|k1| + |a2|). As with a3, the comment restricts a2 to h = 0.

The production edge comments already carry the new entrance and exit terms, so the tests should compare bend_map against those maps. That means x gaining ±(h/2)·s2·y², the x′ y² coefficients, ∓h·tau²·y·y′, and the unchanged y and y′ terms. Tests should cover several β, nonzero face curvature, k1, b3 and fint_gap, and the maps should be checked for symplecticity. A straight element with a2 should also be checked against the production skew-quadrupole map.